The test loopback server can only answer at once with a fixed response, stall forever, or stream a body. That leaves no way to test slow servers, answers whose body ends when the connection closes, or servers that garble what they send. It needs those behaviours so the picture loading and startup fallback tests can exercise realistic failures.

Today the loopback server's answerFor looks up a route or the test folder and returns a Response. The Response can only be immediate, stalled, or streamed without a length. There is no way to delay an answer, no way to close a body without Content-Length except by streaming, and no hook to alter answers per request. I am adding a delay in milliseconds and a flag that suppresses the automatic Content-Length to the Response. The connection side will honour the delay with a single-shot timer that re-answers a copy with the delay cleared, so it is applied only once.

For broader misbehaviour I would rather add a transform callback than keep growing flags. The transform receives the request and the usual answer, and the current lookup moves into usualAnswerFor. The transform is copied under the mutex and then called after unlocking, so a transform may itself call back into the server without deadlocking. With no transform set, answers stay as they are. A test should check that a delayed poster makes generation wait until the size shows 1921 by 700.